The HEX log formats every frame through `hexBytes`. Building each string costs more than it needs to, and that adds up when frames arrive quickly. The function should keep producing exactly the same text: lowercase hex pairs separated by single spaces, and an empty string for empty input. It only needs to do less work per call.

Right now `hexBytes` calls `bytes.toHex(' ')`, which builds an intermediate QByteArray, and then `QString::fromLatin1` converts that into a QString. That is two allocations plus a second pass over the data for every frame, and the HEX log calls this once per frame. I want to write the digits straight into a QString that is sized ahead of time with `Qt::Uninitialized`. A 16-character lookup table handles the nibbles. A 256-entry table or QTextStream would be heavier than this needs.

The length is 3·n−1 for n bytes. Empty input has to be special-cased to 0, or the size would come out as −1. I cast each byte to quint8 before shifting so that high bytes don't sign-extend. The output must stay lowercase with no trailing space, so that it matches what `toHex` produced. A test should cover empty input, a single byte, bytes of 0x80 and above, and several bytes, and compare each result against `toHex(' ')`.